The "is there such a panel and control?" lookup is written out by hand in many places. The simulated-user functions, the ring helpers, the value setters and getters, and the attribute functions each repeat the same steps: find the control, report an unknown panel apart from an unknown control, and in the getters reject a null output pointer. The user-input setters and click also repeat the same refresh-and-commit tail. These copies can drift apart, so error codes could become inconsistent. The wanted outcome is one shared behaviour with the same error statuses everywhere, and no change in what callers observe.

At present `Reachable` in the user-input file calls `FindCtrl`. On a miss it sets `*rc` to `UIEInvalidControl` when `FindPanel` knows the panel, and to `UIEInvalidPanel` otherwise. It then checks dimmed, visibility, indicator mode and panel dimming, and sets `*rc = 0`. `Ring` repeats the same lookup, and the values file has its own private `Lookup`. The attribute functions inline the same expression, and their getters add a separate null-out check. I'll move these into the shared lookup code. `MissingCtrl` will produce that status. `LookupCtrl(panel, ctrl, rc)` will set `*rc` to 0 or to the missing status. A second overload will take an output pointer and turn a null out into `UIEInvalidValue`, but only once the control is found. That keeps the existing order: panel and control errors take precedence over a null out. I'm keeping `FindCtrl` at call sites like `SetCtrlAttribute` and `InstallCtrlCallback`, which only need the missing status, and using `MissingCtrl` there.

In the user-input file, `Reachable` can rely on `LookupCtrl` already setting `*rc` to 0. On the success path nothing afterward overwrites it, so the trailing assignment goes. `UserSetVal` (both overloads) and `UserClick` each end by refreshing and committing, so a small `Accept(c, rc)` helper will return a negative rc untouched and otherwise refresh, call `UserCommit`, and return 0. `UserClick` passes 0. The switch-position check stays ahead of it, so a refused value still changes nothing.

Tests should pin down several cases. An unknown panel should give `UIEInvalidPanel`, and an unknown control on a known panel should give `UIEInvalidControl`. A dimmed, hidden or indicator control should be refused by the user functions. A getter with a null out on a valid control should return `UIEInvalidValue`, while on a bad panel it should still return the panel error. A take that fails should not commit or trigger a callback.